When a track rip fails with a file-write error, the ripper deletes the target WAV whenever a file of that name exists. If the failure happened before the rip thread wrote anything, and a complete WAV with the same name is left from an earlier run, that good file is deleted. Only a WAV the failed rip actually left incomplete should be removed. An intact earlier rip must stay on disk.

In OnTrackExtracted, the RipStatusFileFailed branch calls RemovePartialOutput(wav) and shows the "could not be written completely" error whenever the title is usable and Exists(wav) is true. Existence does not show that this run created or touched the file. The write can fail before the file is opened or truncated, for example because of permissions. In that case a complete WAV from a previous rip of the same name is still there, and we delete it. I want to remove the file only when its contents look like an interrupted rip. I plan a helper that reads the file size with settings::FileSizeOf. A negative size means the file is missing, so nothing is removed. A file smaller than cd::WavHeaderSize is unfinished. Otherwise I read the header and treat the file as unfinished only if the bytes from offset 40 to the end of the header, the data-size field, are all zero. That is probably what the rip thread writes up front and patches at the end, but I need to confirm it in the writer. A failed header read returns false, which keeps the file.

Comparing the file's mtime or tracking "created by this run" would need state across the thread boundary. Checking the content is local to this branch and matches the comment that nothing half-written stays behind. Tests should cover four cases: a complete prior WAV survives a file failure; a truncated file is removed; a header-only file with a zero data size is removed; and a missing file gives no removal attempt.